The fuzz harness's two calls to kt_server_load_from_buffer_ex are wrapped by hand, with their arguments aligned under the open parenthesis. That layout differs from what the project's formatter produces, so running the formatter on the tree leaves a diff behind. The code should match the formatter's output, with no change in behaviour.

The harness calls kt_server_load_from_buffer_ex in two places. One is in LLVMFuzzerTestOneInput, on the fuzz text. The other is in check_round_trip, on the rendered buffer. Both calls put their arguments one to three per line, aligned under the open parenthesis. The formatter instead moves them after the open parenthesis and fills each following line up to the column limit. The same kind of drift is being fixed in the header's trailing comments, the logError calls in the loader and the case table in the connection pool test, so this file is reformatted as part of that pass.

I take the formatter's output as it comes rather than wrapping by hand again, since another hand-made layout would drift the same way. The only edits are to whitespace and line breaks. The argument order, the flag expressions ((flags & 2) ? 8000 : 0, (flags >> 2) & 3, (flags & 1) != 0) and the "rendered"/"fuzz" names all stay exactly the same. Nothing needs a new test. It is enough that the harness still builds and that running the formatter again leaves the file unchanged.